When a combination is made by hand and the user then moves to the 「組み合わせ」 tab, the hand-made origin is forgotten. Checking the combination afterwards should still give the same report, numbering each party's members the way the tables read them, rather than depending on that forgotten flag.

Today CheckCombinationClick passes KumiLines, GroupList and SavedMemberLines to grouping::checkCombination, along with a flag that is true only when HandMade == 1. Once the tab resets HandMade to 0, the checker probably numbers members against GroupList. When no group lists exist, those are empty, so the report no longer matches what the tables show. The real rule is per group. A group uses its own list when it has one and the combination was not made by hand. Otherwise it uses the whole roster. So I build a four-entry numbering array, one per group, with that choice made for each group. I pass it in place of GroupList, with an empty roster and false, so checkCombination no longer makes the choice itself.

The test repeats the hand-made scenario, then sets HandMade to 0 and clicks again. It checks that a second check window opens, that its text equals the first report, and that no message box appears. The case of a group that does have a list is left to the other tests.